Gradient fills on shapes do not line up with each other. When I draw several styled shapes with the same gradient style on one surface, each shape gets a complete gradient squeezed into its own bounding box. Shapes side by side show seams, and a box drawn as two halves does not look like the box drawn at once. A shape anchored to the target should instead show its own slice of one gradient laid over the whole target. Row-by-row filling and whole-pattern filling must agree, and uniform styles such as solid colours must not change.

Today a styled pass fills its pattern with style->FillSurface(pattern, w, h, 1). When the job's setOrigins flag is on, the OriginFor guard wraps that call. It sets the style's origin to (-area.left, -area.top) and puts the old origin back afterwards. StyledRows does the same around FillSurfaceRows. For a gradient, FillSurface spreads the bands over the size it is given, which is the shape's own w or h. So the origin shift moves where the colours start, but the whole range from first to second colour still covers only the shape. The style never learns how big the target is. I think that is the real cause. No origin value can fix it, because an origin can shift the gradient but cannot stretch it.

I want the fill to know its place: where the pattern's top left sits, and how big the surface it is anchored to is. So CFillStyle gets a FillPattern that takes that place, and the per-row variant becomes FillPatternRows taking the same place. The base FillPattern just calls FillSurface, which is right for styles that look the same everywhere, like solid fills. CGradientFillStyle overrides both. The whole gradient is computed over place.wholeWidth (direction 0) or place.wholeHeight from the style's own origin, and then cut to the window [place.x, place.x + width) or the matching range down the height. I could paint a target-sized pattern and crop it, but that wastes memory and work on every shape. Setting origins by mutation is also fragile, and it is what we have now. Dropping OriginFor removes that temporary change to the style's state.

The window helper needs care. Band edges come from fractional band sizes, so every window has to cut the same edges of the same whole list. Only then do two windows side by side join exactly. I will compute the whole bands once, widen the first band down to `from` and the last band up to `to`, clip each band to the window and shift it to be relative to `from`. Positions before 0 then take the first band's colour and positions at or past `size` take the last. A size of 0 or less, or an empty window, gives nothing. Bands that clip to nothing are dropped inside the helper. The row filler's own check for empty bands can go, since the window never returns one.

The other file decides the place. For an anchored job it is {area.left, area.top, target width, target height}. Otherwise the pattern is a whole of its own, {0, 0, w, h}. That second case should match what FillSurface gives over the shape's box. I will rename the job flag from setOrigins to anchored to say what it now means. The header comment on GradientSurfaceBands also changes: steps before the first colour, from negative origins, go on past it with each channel held in 0..255. I need to check that the implementation matches that wording rather than stopping at the nearer end colour.

Direction 0 in the row variant still falls back to the base, which paints one row of bands across and uses it for every row. It now goes through FillPattern, so the horizontal window is applied there too. Any other callers of FillSurfaceRows or of the origin-setting pattern probably need a look.

Tests should pin three things. A shape covering the whole target must equal the target's own FillSurface. A box drawn as two halves, split across or down, must equal the box drawn at once. An odd target size such as 97 by 61 forces fractional edges for both of these. Colours should stay far from black so that no pixel value 0 is left transparent. The existing rectangle test should build its reference with FillPattern and the target's size instead of adjusting the origin by hand.